At start-up the file box is filled more than once with the same selection. Each fill starts the size sum over, and the previous sum of a large selection is cancelled and thrown away. The same selection should keep its sum running so the total arrives without wasted work.

Right now SizeTask::start always calls cancel() first, which stops the worker. Then it either sums a small list at once or launches a background sum. When start-up fills the file box repeatedly with one unchanged FileList, each call stops the running sum and starts a new one. With tens of thousands of files, that redoes the whole walk each time. I will remember the list being summed in summing_. If a new start gets the same shared list, checked by constData() and size() rather than name by name, I return and let the running sum finish.

summing_ must be cleared when the sum is delivered and in cancel(). A cancelled sum delivers nothing, so its list stays in summing_ until cancel() clears it. Clearing on delivery means a later start of the same list sums again, so the "…" shown until then gets a figure. Small lists are summed at once and never stored. The test should check that a second start while summing yields one sum, and that a start after the sum has arrived yields another, equal one.